The main window offers only one checkbox that switches written checksum lists between md5sum and SFV. We now need SHA-256 as a third list format. The two-state checkbox cannot express that. Users should choose md5sum, SFV or SHA-256 from one labelled format choice, with md5sum as the default.

Today the resource header has IDC_SFV at 1012, a checkbox. GetFormat reads its checked state as 1 or 0, and SetFormat checks or unchecks it. A third format cannot fit a checkbox. I am replacing it with a combo box that keeps id 1012, renamed to IDC_FORMAT, so the ids from IDC_SUBFOLDERS onward stay in sequence. It gets a label, IDC_FORMAT_LABEL, placed at 1006, which was unused. I chose a combo over more radio buttons because it needs one id, while radios would push the placement range 1014..1018.

Several other places follow from this. The remembered-names array grows to kFormatCount * 5. Layout now moves only two checkboxes and then positions the label and combo. The caption loop must skip a null entry at 1012. Tooltips cover the folder's edit part and 1002..1024, so the count rises to 24. GetFormat and SetFormat should clamp out-of-range values to md5sum. Tests should pin three combo entries, default "md5sum", and names such as *.sha256 and sha256sum.lst.